In the item properties dialog, the language list's first entry just reads "none", so the user can't tell which language the node will actually show in when it follows its folder. That entry should also name the inherited language, e.g. "none (inherits C/C++)", so the choice is clear.

Today SetValues fills cbHighLighters from the language list and then inserts the bare SNoLanguage caption at position 0, so picking "none" hides what the node will end up using. The properties struct needs to carry the language the node would inherit (an InheritedLanguage string on TItemProperties), and whoever fills the struct has to compute it from the folder chain. That part still needs a look. I'll add a small free function, declared next to SNoLanguage, that builds the caption. A pure function is easy to test without the dialog, and it keeps SNoLanguage as the single source of the word "none".

Edge case: when nothing is inherited (empty string), the caption must stay exactly "none" and not "none (inherits )". Code that reads the index of item 0 should be unaffected, because the entry stays at index 0. Tests should pin down the empty case, one named case such as "C/C++", and that item 0 of the combo carries the new caption.